The converter's data module borrows the table key lookup from the admin reorganisation import. That ties the converter to reorg code it otherwise has no need of. Finding a table's key (its primary key, else its first unique index) is general database knowledge, so it should live with the database layer and be usable from both places without either depending on the other.

At the moment TDataModule1::PrepareTable includes admin/reorg/DefaultDataImport.h only to call reorg::tableKeyFields. That function queries RDB$RELATION_CONSTRAINTS for the primary key fields. If there are none, it takes the fields of the first active unique index from RDB$INDICES and returns an empty list when the table has neither. The lookup does not depend on anything else in the reorg code. The import module also pulls in the XML reader from exchange/formats, so the layering is tangled both ways.

I will move tableKeyFields, unchanged, into a framework/db/TableCatalog unit in namespace db, remove it from DefaultDataImport's header and source, and point both callers at db::tableKeyFields. The XmlDataReader include moves to framework/formats alongside. The behaviour has to stay the same: table name trimmed and upper-cased, a read-committed read-only transaction, and fields ordered by position. Existing import tests, including the "keinen eindeutigen Index" error path, should still pass. A direct test of the primary-key case, the unique-index fallback and the empty case would pin the moved function down. The other includes of DefaultDataImport.h probably still need a look.